Lines containing bytes that are not valid UTF-8 cannot be checked correctly. Decoding them the usual way turns those bytes into replacement characters, so a test cannot state what a rewritten line should hold. Expected text has to keep such bytes exactly as the program does.

Next to rawLinesOf and contentOf, this helper file probably decodes a line with plain QString::fromUtf8. That maps every invalid byte to U+FFFD, so expected text loses the original bytes. The program instead keeps each such byte as the lone surrogate U+DC00 + byte, which valid text never contains, so a line it rewrites still writes that byte back. The helpers need a decoder with the same convention. I still need to check the program's own decoder to confirm the two agree.

I don't want to hand-code UTF-8 validity rules for overlongs, encoded surrogates or range limits. So I take the sequence length from the lead byte and accept the sequence only when Qt decodes it and it encodes back to the same bytes. Anything else escapes just the lead byte and moves forward one byte. This covers stray continuation bytes (length 0), a sequence cut short at the end, overlongs and leads of 0xF8 and up. A literal EF BF BD still round-trips, so it stays U+FFFD. Tests should pin a stray continuation byte, a truncated sequence at the end of a line, and an invalid byte that survives in a rewritten line.